After Calc_P, the likelihood code cannot tell whether every entry of P(t) lies in [0, 1]. It has to treat every matrix as suspect, even when the route's error bounds guarantee the entries are valid probabilities. The routes should record this guarantee, so that a vouched-for P(t) can be used as it stands and any other one still gets checked.

Right now eigen_transition copies R straight into P. It flags an entry that falls below its floor, but nothing handles an entry that rounding has pushed a little above 1. The identity case, the two-state route and the series route also say nothing about the range of their output. I plan to add a flag, within_unit, to TransitionWorkspace and have each route set it. The identity case at t = 0 sets it true. So does the two-state route, because each of its entries is a share of the rates times 1 − e^(−s·t), or one minus that. The series route and its refinement fallback set it false, because of rounding, negative rates or negative lengths. On the eigen route I clamp an entry in (1, 1 + EIGEN_BUDGET] to 1 when not plain. I then compute the row deficit from the clamped values and set within_unit = trusted && !high && !plain.

Setting it true only where a bound supports it is better than clamping everywhere, because clamping can hide real errors. Tests should check that a trusted eigen result never exceeds 1, and that the series route always leaves the flag false. The likelihood side still needs to read the flag.